When a picture is shown reduced, its full-size decode starts every time, even during a quick run of steps, and that wastes memory and work. It should be decoded at once only when it is needed: while the magnifier drag is active, or when the window grows past what the reduced pixels cover.

Today the window-thread handlers in this file change view state or request the next image. handle_mouse_move sets zoom_level to 1 when a left-button drag starts, handle_button_up clears it, and handle_resize drops the back buffer and updates the fit size. The decoding side is being reworked. The full-size decode of a reduced picture now waits for the user to stop stepping, runs at low priority, and is cancelled by any step. That means the decoding threads can no longer guess when the full pixels are urgent, so the window thread has to say so.

I call set_magnifying(state, true) exactly where zoom_level goes from 0 to 1, and set_magnifying(state, false) where the button-up clears it. That keeps the flag paired with the zoom state. Moves while already zoomed do not call it again, and a button-up without a zoom still steps to the next image. In handle_resize, once fit_width and fit_height are updated, larger_than_reduced tells me whether the reduced pixels now fall short. If so, want_full_size asks for the full decode at once.

The prefetch test should step repeatedly with the magnifier on. It should check that the held pictures and pixels stay within budget and that the last picture reaches its full width.